The licensing server's data lives only in a local SQLite file. That means several servers cannot share one database. We want the server, and lsctl init-db, to be able to use a PostgreSQL database as well. It is named by a connection string through [database] postgres in Settings/lsserver.ini (LS_DATABASE_POSTGRES), or by --postgres on init-db. The code above storage should keep working unchanged. Over PostgreSQL the datasets must behave as they do on SQLite: rows in insertion order, and writes back by rowid. When several servers read and write the same counters, users or lookup-then-insert rows at once, none of them should lose an update or create a duplicate.

Today the dataset implementation is built around SQLite alone. Open prepares and binds a statement, steps through it into an in-memory vector of Row, and fetches each row's rowid under the alias kRowidAlias. Post either updates the changed columns by rowid or inserts the set columns. The Null/Value/Row types are private to this file's anonymous namespace. The connection now gains a PostgreSQL session (pg_, reachable through connection.Pg()), so the dataset needs a second path that talks to it.

I'll branch at the top of Open and Post rather than abstract a statement interface. That leaves the SQLite code untouched. The PostgreSQL path needs to share Value and Row with a row reader, ReadPgRows, in the new pg_session/value headers. So I move those types into detail and import them here with using declarations. In OpenPg I translate the query's placeholders, which gives me the ordered parameter names, and build a positional parameter vector. Explicit positions, named parameters and derived NocaseKey parameters all go into it. Anything unknown raises an Error that begins with Describe(), as on SQLite. The derived parameters keep their memo, so NocaseKey runs only when the source text changes. A non-string source gives NULL.

The "select *" case needs special handling. If the text starts with "select" followed by whitespace and then "*", I inject "ls_rowid AS ls_rowid_," after the keyword. This gives Post a rowid to address. Without an ORDER BY I append "ORDER BY ls_rowid", because PostgreSQL has no natural order and callers rely on insertion order as on SQLite. Inside a transaction I also append FOR UPDATE. A read-modify-write on a counter or USERS then cannot interleave with another server. The ORDER BY test is a crude uppercase substring search; it could match inside a literal, but that is acceptable for our fixed queries. Queries that are not "select *" carry no rowid, and hasRowid records that.

Row locks don't help when the row doesn't exist yet, as in a lookup followed by an insert. For that case I add SerializeByKey(position). Inside a transaction it takes pg_advisory_xact_lock on two keys. The first is an FNV-1a hash of the table name, masked to 31 bits so it fits a positive int4. The second is hashtext of the parameter cast to text under the ls_nocase collation, so every spelling of the same name hashes alike. The lock ends with the transaction, so nothing needs releasing. The guard also checks that the position lies inside the parameter list. On SQLite it does nothing, because the write lock already serializes.

PostPg builds INSERT ... RETURNING ls_rowid, or DEFAULT VALUES when no column was set, so the new row gets its rowid. UPDATE sets only the changed columns WHERE ls_rowid=$n. If affected rows isn't 1, I raise "the row no longer exists". An Edit with nothing changed returns to Browse without a query. The read itself runs with the Run flag set only outside a transaction; I should check what that flag means in PgSession.

Other work comes with this. Connection::Open/Create take a Location, and Close, IsOpen, DataVersion and FillMissingKeys gain pg branches. The header documents the ordering and locking, and init-db accepts --postgres. Tests should pin several things. Select-star results come back in insertion order with correct rowids. Editing and posting a row deleted meanwhile raises. Insert with no columns works. An unknown parameter raises. Two concurrent transactions doing lookup-then-insert with differently cased keys create one row. Counter increments from two sessions don't lose updates.